The COMPARE tests fetch their entries by string name: "fncompar" for the plain entry and "COMPARE_FUNCTION" for the multibyte one. They cast each result to a function-pointer type that the test file declares for itself. If an entry is renamed or its signature changes, these tests can still compile and then call the wrong thing. The same pattern appears in the COUNTW, SCAN and stress tests. I want the COMPARE tests to get both entries, and their signatures, from the project's single description of the character functions, so that a mismatch is caught at compile time.

Right now every test in this file looks up COMPARE through `host().fn<NumFn>("fncompar")`, and the multibyte fixture's SetUp uses `host().fn<MbFn>("COMPARE_FUNCTION")`. `NumFn` and `MbFn` are raw pointer typedefs written locally. `NumFn` takes an arg list and a double out-parameter. `MbFn` adds a string service, an int32 and a name string. Nothing connects these strings and types to the function's catalogue row. A typo in the name, or a drift in the signature, shows up only when the test runs, and perhaps not even then.

The companion work introduces `charfn/entry_types.h`. It provides named entry types such as `zeq::typed::NumberEntry` and `MbNumberEntry`, plus templates `entry<ID>` and `mb_entry<ID>` keyed by a function tag like `zeq::typed::COMPARE`. I'll switch to those rather than keep the strings and only tidy the typedefs. Tidying alone would leave the name-to-type link unchecked. With the tag, the header decides both the symbol and its type, so the call sites stay correct if either one moves. I'll keep the local `NumFn`/`MbFn` aliases, but point them at the shared types. That way the fixture's `fn_` member still has a declared type and the rest of the file reads the same.

The call arguments and expected return codes stay as they are: FNC_RC_OK for the positional and modifier cases, FNC_RC_NOTE for the bad cutoff. The multibyte fixture still asserts that `fn_` is non-null before it checks for a string service. I should make sure `mb_entry` can still return null, or fail loudly, when the host lacks the twin, so that this assertion keeps its meaning. The COUNTW, SCAN and delimiter test files get the same rewrite. The stress test builds its table from the catalogue instead of a hand-written list of names.

The existing tests already pin the behaviour. They check the signed first-difference position, that an invalid modifier is reported once and then ignored, and that an invalid cutoff marks the right argument and writes no result. Passing unchanged shows that the typed lookups resolve to the same entries the string lookups did.